Device handles opened during presence detection and HID work are closed by hand at every exit point. That pattern is fragile. In FindAudioDevice the interface list is closed only after the loop, so any early return added later would leak it. DevicePresence has to remember to close the old marker handle before storing a new one and again in its destructor. HidChannel callers must pair every open with CloseHidDevice. The goal is for every opened list and HID handle to be released automatically exactly once, whatever path the code takes, without changing detection behaviour.

Today FindAudioDevice takes a raw DeviceList from tree.OpenPresentInterfaceList and calls tree.CloseList after the enumeration loop. DevicePresence::DetectDevice gets a DeviceHandle from ports_.hid.OpenHidDevice. It then calls ClosePresenceHandle to release any marker still held and assigns the new handle to presenceHandle_. The destructor calls ClosePresenceHandle too. Each of these steps is correct only while the ordering is kept by hand. The HidChannel side has the same shape: OpenIfItIs closes the bus handle when the IDs don't match, ApplyLed calls CloseHidDevice at the end, and TryEveryInterface closes whatever it opened.

I want ownership types to do this work instead. The list becomes an OwnedDeviceList that is bound to the tree and closes itself when it leaves scope. OpenHidDevice returns an OwnedHidHandle that is move-only and closes through the bus it came from. I prefer this to adding more careful close calls because the hazard is structural. With an owning member, moving a new handle into presenceHandle_ releases the old one first, so the explicit close-then-assign step goes away. The destructor can be defaulted, and ClosePresenceHandle shrinks to Reset. In DetectDevice the empty-hardware-ID case still yields an empty handle, so vendor 0 and product 0 still cannot pass as the device. The code tests presenceHandle_ after the move rather than the moved-from local. FindAudioDevice still returns {true, {}} when the list is empty, and the owner has nothing to close in that case.

CloseHidDevice disappears from HidChannel, so every caller has to stop using it. That includes ApplyLed, ClosePresenceHandle and the tests, which switch to handle.Reset(). The functions that read and write reports still take a plain DeviceHandle, so the owner probably has to hand its raw value over, and that needs a check. Tests should pin down several things. A second detection releases the first marker exactly once. Destroying DevicePresence closes a held handle. A failed open never closes anything. The device list is closed exactly once after enumeration.